The names of the six rich-log verbosity levels are spelled out a second time in their own switch, apart from the names the RAM log already uses for the same levels. The two lists can drift apart. Verbosity names should come from one place, and an invalid value should still be rejected.

Today LogVerb2String switches over TLogVerb and returns "Verbose", "Hints", "Info", "Important", "Warnings" or "Errors". Any value outside the switch falls through to an Exception with "Invalid verbosity". The RAM log's TLogVerbLvl has a Debug level below these six, and Verbosity2String already names its levels. So keeping a separate table here only invites a mismatch. I plan to range-check the value against lvVerbose and lvErrors, keep the same exception text, and return Verbosity2String(TLogVerbLvl(int(Verb) + 1)). This rests on Debug sitting just below Verbose and on the other levels keeping the same order, so that offset by one is exact. I still need to confirm both enums in TLogVerbLvl.h, and I'll note the assumption in a comment.

I check the bounds first because an out-of-range cast must not reach Verbosity2String and come back as a Debug or unknown name. I also need to look at what Verbosity2String returns for Info, since it may not match today's "Info". A test should pin each of the six TLogVerb values to its expected string. It should also check that values cast from just below lvVerbose and just above lvErrors throw.